Several modules each keep their own private copies of the numbers that select language texts, like the login notice caption, "please wait", "enter user name" and "login failed". They also keep their own trim and QString conversion helpers. The same text number is spelled differently from file to file, and nothing connects a number to its meaning outside the file that uses it. Language-text lookups and trimming in the web login code should go through names shared across the project. That way a text can be found, checked and renumbered in one place, and the texts users see must stay the same.

In the login model, the anonymous namespace defines kTextInfoCaption as 10, kTextWait as 15, kTextNoUserName as 57, kTextNoPassword as 58 and kTextLoginFailed as 144. CheckInput, WaitText and Login pass these to GetLangMessage. Input is trimmed with TrimText before the empty checks, in the LOGONNAME/PASSWORD query and when storing user.UserName. The web requests file has its own kEmptyUploadReplyText of 24. The main window and library forms have more local lists and local qs/ss helpers. The library list even gives 10 a different name than the web code does. The cause is plain duplication: there is no single source for the text ids.

I want every caller to draw from one shared set of named message ids in core/TextIds.h, under core::msg. Trimming should come from one shared helper, base::TrimControl in base/TextTrim.h. I could move the login constants into the web module's header, but that only shrinks the duplication. The same numbers, such as 10 and 15, also show up in the library forms, so the names belong in core, beside GetLangMessage. The new names describe the text itself, for example kEnterUserName, kNoticeCaption, kPleaseWait and kLoginFailed, not the call site. That is why 10 becomes a notice caption and 44 an information caption. For this file the local namespace keeps only the registry value names, kRememberValue and kUserValue.

The edge case that matters is numeric identity. Each shared constant has to resolve to exactly the number the local one had, or a caption or error silently changes. I need to check TextIds.h against 10, 15, 57, 58 and 144 for this file, and against 24, 44 and 401 elsewhere. Trimming is the same kind of risk. TrimText's exact character set needs a look. The new helper's name suggests it strips control characters and spaces. Whitespace-only user names and passwords still have to count as empty, and the cookie and token values in the requests code must come out the same. One spot stays as it is: when remember is set, the registry still gets the untrimmed userName.

Other changes go along with this one. WebRequests.cpp switches its cookie parsing, its management-address token handling and its empty-upload reply to the same helpers. MainWindow and the library form drop qs/ss for core::forms::ToQString and ToStdString from QtText.h. Their numeric literals and local constants also go over to core::msg names. After that, the old local TrimText is probably unused and should be checked for removal.

Tests should pin each core::msg constant to its old number. CheckInput should return the user-name problem for blank or whitespace-only names and the password problem when only the password is blank, both with the notice caption. LoginQuery should trim both fields before URL encoding. Login should fall back to the login-failed text only when errorText is empty.